The Tasks menu has no way to copy one thermostat's settings onto the others. Today each IP thermostat has to be configured by hand, which is slow and error-prone on projects with many thermostats. The menu needs a "Copy Thermostats" task that lets the user pick a source thermostat and then copies its settings. Only thermostats that are logged in can be read, so only those should be offered as sources. The one that owns the current tree selection should be preselected. The command should be disabled when working offline or when the project has no IP thermostat. It should explain itself when there is nothing or only one thermostat to copy between.

The frame routes menu commands through the table in FindFrameCommand. The Tasks section currently holds Import Location and Refresh Addresses and has no entry for copying thermostat settings. So I need to add a table row for ID_TASKS_COPY_THERMOSTATS with both a handler and an update handler. The update handler, OnUpdatePovYilTask, just enables the command according to CanRunPovYilTasks(). Judging by the header comment and the test, that covers being online with at least one IP thermostat. I keep it generic so the later PovYil tasks can share it.

The handler collects the ET_POVYIL elements from the document and exits early with a message box. With none, it shows "No thermostats are configured.". With exactly one, it shows "Only one thermostat is configured.", because a copy needs a source and at least one target. The update handler probably disables the command when there are no thermostats, but I still guard m_pDoc and the empty case in the handler, since the command can be sent directly.

For the source choice I use a new CChooseSourceDlg and fill it only with thermostats whose nLoginState equals 4, since only a logged-in unit can have its settings read. I name that value locally as kLoggedIn instead of leaving a bare 4. I add the ids in reverse order so the newest appear first. Each entry uses the "Location : Thermostat" label built by CopySourceName from the parent's name and the element's name. The preselection uses the left view's GetOwningPovYil on the selected id, so selecting a child of a thermostat still picks its owner. The dialog matches on text, so I pass the same label.

After DoModal returns IDOK, the dialog's own event loop may have let the document change, for example by removing the chosen thermostat. So I check GetPovYilData again before calling RunPovYilCopyTask with the PovYil bar and the selected id. That copy task lives in its own unit so the frame stays thin. One case I leave to the dialog: if no thermostat is logged in, the list is empty, and the dialog has to handle that sensibly.

The test should check the following:
- The command is disabled with no thermostats, and also when offline, and enabled once the sample project is loaded.
- The "No thermostats" message appears on a direct send.
- Only logged-in thermostats are listed, newest first: Lobby and Loading Dock but not Conference, which is in state 2.
- Selecting the Dock preselects "Warehouse : Loading Dock".
- The dialog shown is CChooseSourceDlg::IDD.
- After two thermostats are removed, the "Only one thermostat" message appears.